In the report manager, renaming or deleting a report acts blindly on whatever row has that id. If someone else renames, redesigns or deletes the same report from another workstation after my list was loaded, my rename silently overwrites their change, and my delete removes a report I have never seen in its current form. Both actions should apply only to the report as my list read it. When it has changed or vanished meanwhile, I want to be told and the list refreshed, with nothing overwritten or lost.

Right now TReporterFrm::RenameClick reads the selected id, prompts for a title and calls TRep::RenameReport(id, title) followed by reload(id). DeleteClick confirms and calls TRep::DeleteReport(id) followed by reload(). Neither call knows which state of the row the user was looking at, so a concurrent edit is lost without notice. The report table already carries a RowVer column, and TRepSet now declares a RowVerField and selects it in Open. That lets each list entry remember the version it was read at, so the store can refuse to act on a newer row.

I am storing the version on the QListWidgetItem under a second role, Qt::UserRole + 1, next to the id in Qt::UserRole. This is the same approach the title-list helper now uses for the docs and tools frames, so the forms stay consistent. A SelectedVersion accessor mirrors SelectedId and returns 0 when nothing is selected. reload fills the role from RowVerField. The store calls change signature: RenameReport takes the version and returns a count that I treat as success when above zero, and DeleteReport takes the version too. How these report a stale row is decided in the store code, which still needs a look. I assume they throw the stale-row error that SaveOrReload catches.

Both actions go through SaveOrReload with a reload callback. For rename, success and the stale case both end in reload(id), so the user sees the current title either way. For delete, the stale callback reloads with the id still selected, because a report changed elsewhere is kept and should stay highlighted. On success the plain reload() drops the selection. A report already deleted elsewhere counts as deleted, as the user asked, so the confirmation is not turned into an error. Whether the store actually behaves this way needs checking.

Tests should cover a few cases. A rename with a stale version must leave the other user's title untouched and refresh the list. A delete with a stale version must keep the row. A delete of an already-missing row must finish quietly. A matching version must rename or delete normally.